The recognition tests and their neighbouring suites have grown a layer of hand-picked example cases that mostly repeat what the randomized checks already cover, plus some wordy helper code. I want the suites trimmed to what carries weight, so they are quicker to read and maintain, while still checking that only true irrational forms are claimed and that enough are found.

At the moment the `Irrational` fixture declares `term` and `allowedRoot` on separate lines, and `KeepsTheTrueForms` runs a fixed table through `RootText` and `EvalTermAt`. It checks six forms such as "sqrt(2)/2" and "Pi/10^5", checks that five terms like "exp(20)" and "1E-8" get no Pi text, and checks that `ExactText(1.234567e-13L)` gives "1,234567E-13". `ClaimsOnlyWhatIsTrue` already checks every claim over many terms and requires `claimed` to exceed 300, so the fixed table probably adds little. I am dropping it rather than folding its cases into the random loop, because that loop expresses the rule in general form.

I will merge the two string fields into one declaration and reword the comment to "the root a root form must have". The one thing the random test may not reach is the `ExactText` formatting of a very small value with no leading 0 and no fraction. That still needs a look to confirm it is checked elsewhere before the case goes. The same pruning applies to the calculation tests: I drop the fixed fraction examples but keep the check that an unreadable x is reported and not thrown. The decimal helper can build its text from the integer numerator directly.